When the sound server hangs instead of going away, playback locks up. Making the output, pulling sound through it, or deleting it waits on the server. A press of Play can then freeze the window, and closing the program can wait with it. The wanted behaviour: a hung server holds no request and no shutdown. A play made while it hangs ends as a failure for its own file, and the no-output error names that file. Once the server answers again, the next press sounds. An output left idle for a while should also be closed instead of kept open.

The service's tests drive it through a fake sound server. That server pulls the synthesizer's sound on its own thread, a period at a time, until it is stopped. While stopped it refuses to make drivers. It only knows two states, running and gone. Nothing in it can model a server that accepts a call and never returns, so a test has no way to show whether the service waits on the server from the UI thread or from its destructor. The fix therefore starts with the fake. It needs a hang and a wake that hold every caller at each point where a real server can stall: in the driver maker, in each pull before the callback runs, and in the driver's destructor before the join.

I'll build the hang on a mutex, a condition variable, and a hanging flag. Every entry point calls waitAwake, which blocks until the flag clears. The mutex alone would only serialise callers, and polling would waste time, so the condition variable is the right tool. A test that ends while threads are still parked inside the fake must not destroy the server under them. For that I keep an atomic count of threads inside, and wakeAndDrain wakes the server and then waits until the count reaches zero. The new test uses a jthread watchdog that calls wakeAndDrain after at most 20 seconds, or as soon as it is asked to stop. If the service does wait on the server, the test still finishes, and it then finds the server awake. That is why, before the watchdog is stopped, the test asserts that the server is still hanging after the service is destroyed.

hungServerHoldsNoRequest covers two cases. In the first, the server hangs before any output exists. In the second, it hangs while longo.MID plays; the stuck output should end that file with Failure, as a lost output does. In both cases a new open and play must return NoError at once. Within a few seconds the play must fail for its own device, the device must be Stopped, and the ErrorNoAudioOutput text must name "curto.MID". In the first case I also wake the server and check that seekToStart followed by play is heard. Then I hang it again so that destroying the service happens against a hung server.

Service-side the plan is this. A request waits only a short while for an output being made, and a play waits somewhat longer, off the UI thread, before it is told that no output came. Deleting drivers also gets a bounded patience. The exact durations belong in the service and engine code, not in the test. The tests allow generous timeouts for that reason.

Idle closing needs its own test, closesTheOutputWhenIdle, with two rows: after the last play, and after a bare prepare. A press that follows at once must still find the output, so after a one-second wait one driver is still alive. Within eight seconds it must be gone. The next play must make a second driver and be heard. How long "idle" lasts is decided by the service.

There is one more check that fits here. With the engine setup changing, I want to confirm that FluidSynth's own complaint about an empty SoundFont still reaches the program's log as a critical message under the quiralto.fluidsynth category. missingSoundFontIsReported installs a message handler to catch it, and a qScopeGuard restores the previous handler.